The WaveInTest case NoticesForARecordNoLongerRegisteredAreIgnored is flaky. It assumes the worker thread is already blocked after a fixed 20 ms sleep. If the worker is late, or the assertion on FillOne fails, the test can race or hang. It needs to be deterministic and always tear down cleanly.

Right now the test starts a holder thread that posts a blocking task to the worker. That task waits on a `release` event and then resets `in_`. The main thread sleeps 20 ms and assumes the worker is inside that task by then, before calling `Fake().FillOne`. Nothing actually guarantees that. On a loaded machine the fill can run before the worker is held, so the buffer notice is handled while `in_` is still registered, and the test checks the wrong thing. There is a second problem. `ASSERT_TRUE` on the fill returns early without signalling `release`, so `holder` is never joined, and destroying a joinable `std::thread` terminates the process.

I'll add a manual-reset `holding` event and have the worker task set it as soon as it starts. The main thread waits on it with a timeout and asserts on the wait result; that wait happens while the holder is still unjoined, just like the fill. I'll store the fill result in a local, always signal `release`, join, close both handles, and only then assert that the fill succeeded. The rest of the test, the checks on sink count and the fake being closed, stays as it is.